Passing the same bale item index twice in the selection to MoveBaleItems should move that bale once and report it once in Moved. Duplicate indices can come from a UI selection, and a doubled shift would silently put cargo in the wrong place and skew the load figures.

MoveBaleItems takes the ship state, a list of item indices, a longitudinal and transverse shift, and a sink, and returns the items it moved. Nothing in the surrounding tests exercises a selection with repeated indices. If the function simply loops over the given indices and shifts each one, a repeated index would apply the shift twice and probably appear twice in Moved. I want selection semantics to be set-like, so the function should de-duplicate the indices before moving anything. That is better than rejecting the call, because a user selecting the same bale twice is harmless intent. The exact mechanics still need a check in the implementation.

The test adds one BOX in the hold at 31, selects {0, 0}, and shifts by 100. It expects Moved to equal exactly {0} and PosX to end at 32. The shift of 100 therefore produces a 1-unit change in PosX. If the item moved twice, PosX would probably land somewhere else and Moved would list 0 twice.